The resolution tools describe how well a sequence resolves each cell, but they never say how deep the sequence sees. A user comparing sequences wants one depth of investigation: the depth below which nothing under the cable is resolved any longer. Cells beyond the cable's ends should not count, because there the values come only from smoothing. Users also want a cross-check from the classical median depth of investigation of the deepest configuration used. The sensitivity and resolution sections should mark this depth, and the boundaries need unit tests so the figure can be trusted.

The model test covers the resolution trace and the comprehensive set, but it does not test a depth of investigation. I am declaring an investigation level of 0.1 relative resolution, meaning a tenth of what the whole cable resolves in a cell. The resolved depth is then the bottom of the deepest layer in which some cell under the cable reaches that level. I prefer this to a rule like "the first layer where everything drops below the level". The header comment promises that every cell below the returned depth stays under the level. Taking the deepest layer that reaches it is what keeps that promise when a deep cell exceeds the level after a shallow gap. A column counts as under the cable when its centre lies from 0 to cableLength inclusive. Columns beyond the ends are excluded outright, since the smoothing spreads values there that say nothing about the sequence.

The edge cases I want pinned down sit at the threshold. A value exactly at the level counts as reaching it (>=), and the next double below it does not. The test uses a three-column grid whose outer columns are centred at -0.5 and 1.5 m and whose middle column is centred at 0.5 under a 1 m cable. The outer columns reach 0.9 in every layer, so if the cable mask were broken the result would be 6 m instead of 3, 1 or 0. The layer edges 0, 1, 3 and 6 make each expected depth distinct. The case where nothing reaches the level returns 0.

For deepestMedianDepth I extend countsWhatItLeavesOut. The sequence used there mixes rows, and the deepest one should come out as dipole-dipole n = 1, with a median depth of 0.416 a after Edwards. That checks the function against the median depth of the deepest row used, to a thousandth of the spacing. I will still check that medianDepth in the depth code gives that value. Elsewhere, the section plot needs a dashed depth line and a target outline, and the CLI needs the --target and --range options. Those get their own tests.